When an image backed by a temporary file is created on a disk that is too small, or when the disk fills up or fails later, rows go missing without any warning. A failed read of a window comes back as zeros, and a failed write-back is dropped. Creating the file should refuse up front when the space is not there. Any later read or write failure should be noticeable afterwards, so that callers do not treat a damaged image as good.

Today TLXFileBuffer::Create only creates and sizes the file. On most file systems that leaves a sparse file, so a disk too small for the image is found out only when ReleaseWindow writes a window back. At that point the result of WriteAt is ignored and the rows are lost. TakeWindow behaves the same way on the read side: a failed ReadAt zero-fills the block and carries on. The code already signals creation failures by throwing ELXException, and the header says Create answers false in that case. So I add a posix_fallocate call right after sizing, when size is above zero, and treat ENOSPC, EFBIG and EIO as a creation failure. In that case I close the fd and throw the same exception. Other return codes, such as a file system that cannot reserve space, are left alone. Reservation is an optimisation there, and failing on it would break Create on those systems.

Reserving space cannot rule out every later failure, so I also add a failed_ flag. It is set when ReadAt fails in TakeWindow or when WriteAt fails in ReleaseWindow. A Failed() accessor exposes it, and Free clears it. The header comment on Create needs updating to mention the reservation, and Failed needs its own documentation. Callers probably need to check Failed(), which still needs a look. A test should pin down that a read or write failure on a window sets Failed() and that Free resets it.